Two problems at startup. A parameter value is blanked whenever a key name shows up anywhere inside it, even where the parameter reader would never read that text as a key, so harmless values are lost. Also, a database that opens but is not a company database for this program is accepted instead of sending the user to the connection form. Values should be kept unless the reader would really see a key in them, and the wrong database should be rejected.

Today `ValorEnParametros` returns an empty string if the value holds a ";" or if any of the `kClaves` names appears in it, compared case-blind with `contains`. That test is wider than the reader itself. The reader only finds a key where its own rule finds one, and a value ends at its ";". A value can therefore hold a key name in a place the reader never takes as a key, and it still gets blanked. I want the blanking test to use the reader's own key search, `BuscaClave`, so both sides agree. A key at the very end of a value must still count, because the value ends there. The ";" check stays as it is. A test should pin down three cases: a value the reader would not read as a key survives, a key at the end is blanked, and a semicolon still blanks.

`InstalaPrograma` installs the access services and the connection form but never says which tables a company database must have. I will give it the program's own table list, add it to a fixed set of startup tables, and set `DB_Dll::TablasDeLaEmpresa` from the result. Every caller has to pass its tables. I still need to check where `TablasDeLaEmpresa` is read when the database opens. A test should open a database that lacks one of the listed tables and expect the connection form.